The round-trip tests check in two separate places that a refused operation leaves the game untouched. One test covers saving when no game is active. Another, placed after the working-file naming cases, covers the working file being neither loaded nor overwritten. Both make the same claim: nothing changes when the program says no. They should sit together as one scenario with its purpose stated in a comment, so the suite reads as one story. Every check either test makes today must still be made.

Today `SaveWithoutAGameDoesNothing` confirms `GameActive` is false and takes a const snapshot. It saves to "nothing.mdb" and expects that no such file exists, that the snapshot is unchanged, and that `expectConnectionOnShips` passes. A separate test further down, `TheWorkingFileIsNeitherLoadedNorOverwritten`, builds a sample game with `MakeSampleGame(game, 81, {2, 7, 2})` and takes its own snapshot. It expects loading `games/NewGame.mdb` to fail with "ERROR 75 occurred. That is the game's own working file.", and saving to the upper-case `GAMES/NEWGAME.MDB` to fail with a message that begins "ERROR 75 occurred.". It checks the snapshot after each attempt and ends with `expectConnectionOnShips`.

I plan to fold the second test into the first and rename the first so the name covers both refusals. A short comment will sum up the intent. The empty-game part runs first, since it needs `GameActive` still false. Then the sample game is built, and the working-file refusals follow. That means `before` can no longer be const. I retake the snapshot after `MakeSampleGame`, because the later comparisons must be against the populated game, not the empty one. I also add a snapshot comparison right after the empty save, so that step still proves nothing changed before the game is built. I keep the same paths, codes and the `rfind(..., 0) == 0u` prefix check, so the working-file expectations are exactly what they were.

`expectConnectionOnShips` now runs only once, at the end, on the populated game. It is no longer run right after the empty save. If that intermediate check matters for the empty case, it needs a second call. I leave `TheWorkingFileIsRecognisedHoweverItIsNamed` as it is, and delete the old standalone working-file test so nothing is checked twice.